The map area drifts out of step with the window. While a clip is paused, changing the layout neither moves nor hides the map. Repaints wipe the placeholder or offline picture. After leaving full screen the map may not come back.

Right now `CkadomirDlg::Layout` places the seek slider, info panel and graph but never touches the map. `DrawMapArea` probably runs only when a new frame arrives, so a paused clip leaves the map in its old place. The map should also be hidden in the wider layouts. `OnPaint` erases the background with the skin and draws the title, but it never redraws the map picture, so the placeholder or offline image is lost. `EnterFullScreenLayout` hides `mapWindow_` directly through `ShowIf`. That bypasses `mapBridge_`, whose `MapShown` probably still reports true, so the bridge has no reason to show the map again later.

I'll call `DrawMapArea` from `Layout` and from the full-screen path. In full screen I drop `mapWindow_` from the direct hide list so the bridge decides visibility. In `OnPaint` the picture has to go onto the paint DC, right after the title. Drawing through a separate window DC there would race with the paint cycle. So `DrawMapArea` takes an optional HDC and falls back to its own `fw::WindowDC` when none is given. It still returns early when no picture is needed.

Tests should cover these cases:
- a paused size-mode switch hides or moves the map;
- a repaint keeps the picture;
- the map reappears after full screen.